When a clone transfer fails because the radio does not answer, nothing records what actually went over the serial line. That makes such failures hard to diagnose. Every byte sent and received during a transfer should be captured to a trace file, both from the GUI and, on request, from the command-line tool.

Today SerialLink is only an abstract port: 115200 8N1, raw bytes, a receive notification, buffers that can be cleared and a threshold. It has no place to observe traffic. The clone window and the CLI both drive transfers through it, so the link is the one point every byte passes. I want it to carry an optional trace sink. It will be a plain non-owning pointer, null by default, with SetTrace and Trace accessors next to the threshold ones. A forward declaration keeps the header light. The owner decides the lifetime. The clone window clears the pointer before closing its trace, and the CLI keeps its trace on the stack alongside the link. CloneTransfer can ask the link for the trace to add marks at timeouts, retries and outcomes, so no separate wiring is needed.

What still needs a look is the QSerialPort implementation. Its send and receive paths have to forward bytes to serialTrace when it is non-null. Tests should pin down three things. With no trace set, nothing is recorded. Setting a trace captures both directions in order. Setting null again stops capture.